The window's title always reads just "Wavelark", so the song and station that are playing only show inside the window, not in the taskbar or window switcher. Songs also vanish once they pass, with no record of what a station played earlier, and the station list can fall out of step with new tag lists. When a stream's tags change, the title should show the current song and station while playing. Each new song heard from a remote station should be kept in the song history. The station list's names should stay current.

Today, when a StreamTagsEvent arrives, customEvent only calls showTags, which fills the tag marquee. Nothing touches the window title. Nothing writes the song anywhere lasting. Nothing tells the station list model or view that a list has come in. Tag updates are the moment the playing entry's title changes, so that event is where the title and history belong. I'll add a free helper, showPlaying, that takes the window, stream and history. This keeps customEvent short and makes the helper testable on its own.

The helper reads the playing item through stream.inspectItem(Selection::Playing, …). It takes the trimmed title as the song and the trimmed streamTitle as the station. When they are equal, the entry has no separate song, so I clear the song to avoid repeating it. The title is built as song, station, "Wavelark", joined by an em dash. Empty parts are skipped, and only "Wavelark" stays when nothing is playing, so a stopped stream falls back to the plain name. A missing item leaves both empty.

A song is added to history only when all of these hold:
- the stream is playing;
- the song is non-empty;
- the playing entry isn't local (a local file's title isn't a station broadcast);
- receivingAudio() is true, so a title seen during connecting isn't logged.

history.add returns an errno-style code. I print it to stderr with SongHistory::defaultPath() and strerror, which needs <cstring>. Dropping the song beats interrupting playback.

In the same event I refresh stationModel_ every time, so it keeps the names it is given even while hidden. I scroll stationList_ to currentIndex for transport_->selection() only when the view is shown. Tests should pin down:
- the title with song and station, with station only, and when stopped;
- duplicate song and station collapsing to one;
- no history entry for local files or before audio is received;
- a failing history write not stopping the event.